Cross-thread calls (messages, frame presents and message boxes sent from worker threads) live inside the SDL backend and call its internals directly, so no other backend can reuse them. The queue should be backend-neutral, with each backend supplying how its window thread does the work.

Today the queue in the SDL directory calls wakeWindowThread directly, pulls in backend_state and presentation, and showBoxFromOtherThread carries SDL message-box flags. I am moving the queue into the common platform namespace. A backend then passes a table of handlers to openCrossThreadCalls: wake, dispatch, copy a present, show a present, and show a box. This keeps the common code free of SDL. A table set at open time, stored under callMutex, seems better than link-time hooks because any backend can fill it. So this header has to include the common header and declare the sdl callHandlers object and an SDL showBox that takes a BoxRequest, whose icon is a BoxIcon rather than an SDL flag.

Edge cases: runPendingCalls reads the handlers under the lock on each pass. A present stays queued while it is copied. A refused present stops the drain and starts its wait time. takeCall fails if a handler has closed the queue in the meantime. Includes of the old SDL header still need updating. Tests should cover a box sent from a worker thread, calls returning 0 after close, and a refused present being retried.